The console windows can only send media command strings, so they cannot show where the running title is, and they cannot tell before a press that a title on a loaded board will fail to play. Where an engine can answer these questions, the windows should be able to ask it, and with no engine behind them they should keep working as they do now.

Services is the one bundle of operating-system pieces that main() or a test builds and hands to every console window by reference. Today it carries dialogs, launcher, clock, tick source factory and the program directory, so a window can only send command strings to the media layer. The interpreter is gaining a read-only status per alias, and a background preparer is gaining board checks. The windows need some way to reach both without reaching past Services.

I'll add two forward-declared pointers, mediaStatus and titleCheck, both defaulting to nullptr, rather than references. With the defaults, tests and setups with no engine don't have to build stubs. The consumers, the title time strip and the board check, probably have to accept null and do nothing when it is null. main() still needs to wire in the interpreter and the preparer. Tests should pin down that a window built with both pointers null still loads a board and plays a title.